The per-hop header reports repeat every Set-Cookie line in full, cookie value included. People reading or sharing a report need to see which cookies a server sets and with which attributes, but not the values. Show each cookie's name and attributes, with the value replaced by a placeholder.

Today `HopsOf` copies each `TNetHeaderField` name and value straight into `report.headers`, so a Set-Cookie value reaches the report untouched. I'll add `WithoutCookieValue` next to `SummarizeSecurity` in the security headers code. In `HopsOf`, I'll call it only when `EqualsIgnoringCase(field.Name, "Set-Cookie")` matches, because header names can arrive in any case. Blanking the whole header would be simpler, but it would also drop the attributes, and those are the useful part. So I'll cut only the name=value pair that comes before the first ';' and keep the rest unchanged.

The edge cases follow from how the pair is split. With no ';', `find` gives npos, and clamping with `std::min` to the size covers that. Within the pair I split at the first '=', so "a=b=c" keeps only "a=". With no '=' at all, the whole pair counts as the value. An empty value or an empty name still gets the placeholder. The test should pin down exactly those five inputs.